A large input can push a run past the memory the process is allowed to use: its cgroup, its address-space or data limits, or the machine itself. The run then gets killed partway through and says nothing about why. The run should be able to tell, from the records' lengths alone and before doing any work, how much memory it will need. If it cannot fit, it should refuse at once with one line. If it fits on fewer threads than the processors allow, it should run on fewer.

Per record, the indexing code can already say what it takes from the arena (index_bytes, starts_bytes). Nothing bounds the per-thread workspace, though, and the workspace is what multiplies with threads. Its arrays are reused from record to record and only ever grow, so the right bound is not a sum. It is, for each array, the largest size any record asks of that array. For each length I work out the suffix automaton's states (2n+1) and the window span. From the span I get the code count from abc.power and the depth levels from level_offsets. The automaton array is sized as though the record took the automaton path, since the bound should assume the hungriest index. The last, seen and heads tables only count when chain_path::kept_bytes is zero, because a record that keeps its tables holds them in the arena, and index_bytes presumably covers those already.

The arrays are allocated in blocks, so each nonzero maximum is rounded through block_kind(...).bytes rather than counted raw. An array no record needs adds nothing, and negative lengths clamp to zero. I also add a row's jumps, 8 bytes times the larger of tuning::max_jumps and sigma. A run-level planner will then add this to the arena and matrix figures and use the total to choose threads. A test should check that after indexing any mix of lengths on either path, a workspace never holds more than this figure, and that an empty span gives just the jumps term.